The editor harness and the toolkit view each keep their own way of clicking gadgets, asking whether a gadget is enabled, and answering requesters. Each toolkit back-end answers requesters twice over, once for the editor suites and once for the toolkit suites. The editor suites should use the toolkit view for click, is_enabled and answering requesters, so that each back-end answers requesters in one place only. Then a fix to dialog handling reaches both suites, and the harness loses its duplicated toolkit code.

Today the harness header declares its own click and is_enabled. Through harness_start it starts the runtime, starts the app and sets up requester answering. It also exports next_file_answer, next_answer and note_seen so the GTK and Win32 parts can pull queued answers and record what showed. The toolkit view has its own mechanism in answer_next_dialog and answered_dialog, which answer one requester and wait for it. So each back-end carries two answering loops, and the GTK one keeps a single Answering that handles only the first dialog it finds.

I want the harness to include the toolkit view header and drop its own click and is_enabled in favour of the view's. The view gets a general hook, answer_every_dialog, with a decide callback. The callback runs on the answering thread and returns an optional DialogAnswer; when nothing comes back, the requester is offered again. answer_next_dialog becomes answer_every_dialog answering once. The shared harness code passes a decide function that records what was seen and takes the next queued file path or yes/no answer. An empty path cancels a file requester. For a yes/no question, neither maps to cancel and no maps to no. A plain message gets ok. To tell file choosers apart, DialogSeen needs a file_requester flag. Files may be one whole path, not only scratch names, and the GTK name_file must handle both. The queue lock remains necessary because decide runs on the answering thread. harness_start stops starting the runtime itself, since the toolkit view does that, and keeps a static guard so it runs once.

Tests should check that queued file answers and yes/no answers still reach the requesters the editor opens, in order. They should check that take_seen reports "file chooser" for file requesters and the text for messages. They should also check that answered_dialog still waits correctly. The new selected_row helper and the back-end files need a look to make sure no caller still uses the removed hooks.